When a seller lookup fails — an unknown nick, a gateway that answers with an error code, a server error, a broken or hung connection, or a seller with no items — the window says nothing. It just fills the fields with blank results: TABs in the postage box and "/" in the location box. Fields from the previous seller, such as the category ID box, can also stay behind. The user cannot tell a seller who has nothing from a lookup that went wrong. A failed lookup should tell the user, in Chinese, which seller was not found and why. It should leave no stale or placeholder text in the fields.

Today the lookup result carries postage, location, categories and a list of problems, and the window copies postage and location straight into the boxes. The old window test states it outright: the calls' empty results flow into the fields, with no message. So a gateway failure and an unknown seller look the same to the user. The window also keeps `importToCategoryButton` enabled after a failure, because `m_sellerCategoriesReady` is set unconditionally. `lookUpSeller` clears the postage box, the shop category box and the list, but not `locationBox` or `categoryIdBox`. A second, failed lookup can therefore leave the first seller's category IDs in place.

The problems list already exists, but it is internal detail. I want the result to carry one user-facing string, `result.message`, built by the lookup job. The job knows which stage failed and the nick it looked up. The window then only has to show it through `m_prompter.inform`, and only when the window isn't closing and the lookup wasn't cancelled. I could have the window assemble text from `problems`, but then the wording would be split across two places and harder to pin in the job's own tests.

The messages need to tell the cases apart. If the slot parameters can't be read, as with an empty slot, design text or an https gateway, the user sees that the query's parameters couldn't be read. If the platform returns an error code, the message quotes the code and its text, such as 15, 25 or 31. An HTTP 500 says the platform didn't answer normally. A truncated or hung connection says the platform couldn't be reached. All of these start with a prefix naming the nick in Chinese quotes. A seller who exists but has no items gets a different sentence: no items found, so the postage template and location can't be looked up. A fully successful lookup, including the listing-page fallback and the no-categories case, leaves the message empty.

In the window, a blank postage (TABs only) becomes empty and a bare "/" location becomes empty. The import button is enabled only when categories actually arrived, and `lookUpSeller` clears every field the lookup and the category step fill.

In the seller job tests I add a message column to `lookupPerSeller_data` and compare it exactly. The "no item at all" and "unknown seller" rows carry text; the others expect an empty string. The "unknown seller" text includes the remote error detail verbatim. In `emptyResultsFlowIntoTheFields_data` I add a `told` column and check only that the message starts with it. The exact tail can vary, and a prefix is enough to prove the right stage was blamed. The nick holding "http://" must appear in the message as typed. The existing call counts stay as they are, so reporting the failure must not change how many gateway calls are made.

The window test gets renamed, since it now checks a message and cleared fields. It looks up a good seller first and imports its categories. Then it runs the failing lookup and asserts that all four boxes are empty and that the prompter showed exactly the expected message. The unknown nick row needs no fault, because the sandbox answers with error 15 on its own.